Qt's built-in texts, such as the entries of a text field's right-click menu and the buttons of the error box, always appear in English, even when the user's desktop runs in another language. They should follow the user's language the way they do in other Qt programs, and stay English where Qt has no translation.

Right now the TApplication constructor sets the application name and the desktop file name, but it never installs a translator. Qt's own strings, like "Undo", "Paste" and "Select All" in a QLineEdit's standard context menu and the QMessageBox buttons, therefore fall back to their English source text. Qt ships qtbase_<lang>.qm catalogs in its translations directory, so I can load one for QLocale() from QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator. I install it only when loading succeeds, which leaves English in place for languages Qt doesn't cover. I parent the translator to platform_ so it lives as long as the application. That ownership still needs a check in the destructor ordering. Bundling our own copies of the catalogs would only duplicate what Qt installs beside itself.

For a test, the launch probe should extend its output with the texts of the query field's context menu on a "zl-launch-probe-menu:" line. Running it under a non-English locale should show translated entries, and running it under an unsupported locale should show the English ones.